The column painters make the wall and sprite fill know too much, and they do redundant work. For every band of every wall column, the painter checks the texture's shape again, even though one run of columns always uses one texture. For sprites, the fill calls a run painter that may refuse, and then falls back to band-by-band painting itself. I want the fill to hand a whole run to one painter per mode and let the painting code choose the strategy. The output must stay pixel-for-pixel identical, and the per-band inner loops should lose the repeated texture-shape dispatch.

Today `DrawColumns` builds a `paint` lambda that `ColumnRun` calls with a run of `LitSpan`s. For opaque spans it calls `PaintInBands` and passes `PaintOpaqueSpan` for each band. That function checks the span's level (black at 0, full light at 32, otherwise lit) and calls `TexturedRows`. `TexturedRows` then switches on `t.squareBits`, picking `SquareRows` for 6, 7 or 8 and `RowMajorRows` for anything else. For sprites, the lambda first tries `PaintTestedRun`, which returns false when the columns do not share rows. In that case the lambda runs `PaintInBands` with `PaintTestedSpan` itself.

There are two problems. First, the texture is fixed for the whole run, but the squareBits switch runs inside every band callback. It is a branch that can never change its answer, and it sits right next to the pixel loop. Second, the sprite fallback lives in the fill. So the choice of "row by row or band by band" is split between the fill and this header, and a bool return value carries it across.

I'll move the shape dispatch up to the run. `PaintOpaqueRun<Layout>` switches on squareBits once and calls `OpaqueBands<Layout, Bits>`. That function does the `PaintInBands` walk and the level test for each band. I'll fold `SquareRows` and `RowMajorRows` into one `TexturedRows<Layout, FullLight, Bits>`, with Bits 0 meaning row-major and `if constexpr` selecting the texel address. This keeps a single row painter, and the instantiation count stays as before: four shapes times two light modes for each Layout. I considered keeping the per-span entry points and templating the caller on Bits. That would push texture knowledge back into the fill, which is the opposite of what I want. `PaintTestedRun` becomes void and owns its fallback. The `SameRows` fast path stays as it is, including deciding the run's light mode from `spans[0].level`. The band path does its own per-span level test, skipping level 0. Because the header now calls `PaintInBands` directly, it has to include `ColumnRun.h`. I should check that this creates no include cycle. The file comment also needs rewording to describe runs rather than a lone span painter.

Some edge cases need care. Opaque level 0 must still write black rather than skip, while tested level 0 must still draw nothing. In the fast path, level 0 means the whole run is skipped, as before. The row-major branch must keep using `(v >> 16) * width` and leave out-of-texture rows untouched, exactly as `RowMajorRows` did. The square branch must keep `v >> (32 - Bits)` for wrapping. I'm not changing how `RowsIn` clips a span to a band.

The caller in `DrawColumns` collapses to one call per mode. The translucency flag is passed straight as `Mode == SpanMode::Translucent`. Separately, `StepDown`'s unrolled loop is being switched to count down a precomputed number of fours. That change is independent, but it touches the same hot path, so it is worth benchmarking together.

A test should render columns and compare them byte for byte with the old output. It should cover each square size (6, 7, 8) and a non-square texture, and levels 0, 32 and one in between. It should include opaque runs whose spans have different row ranges, so that several bands are exercised. For sprites it needs both keyed and translucent modes, covering a run whose columns share rows and one whose columns do not. That checks the fallback now inside `PaintTestedRun` still draws everything the fill used to draw.